If the stored editor font settings hold an absurd size or weight, for example a point size of 99999, the editor comes up with an unusable font. Reading those settings should keep such values within sensible bounds, so a bad settings file cannot ruin the editor.

ReadEditorFontValues opens the "GUI/Editor" group and reads FontSize, FontWeight, FontItalic and FontFace, each with a default. It passes whatever is stored straight through, so an enormous size or weight reaches the editor as is. I want to cap both values right after endGroup, on the read path. Whatever the editor later writes back then carries the capped value, and the bad entry heals itself. The size limit belongs in the header as a named constant, kEditorFontSizeMax = 144, so other code can refer to it. Weight gets a ceiling of 1000. I leave the low end alone. A value that cannot produce a font at all should fall back to the default font, though I still need to check where that happens.

The test includes EditorFont.h. It writes rows to a temporary "GUI/Editor" group and checks what comes back. A wild pair, 99999 and 5000, should read as 144 and 1000. Values just past the limits, 145 and 1001, should read the same. An ordinary 16 and 700 should come back unchanged.